Search results need to come in sections. When someone types a kind of place such as "аптека", the nearest matching places should head the list, nearest first, followed by the names that hold the text in alphabetical order, and then the names only one typo away. Today a sorted result list orders every entry by its text alone. Distance order is lost, and near-miss names get mixed in with real matches. Both the quick find and the unified find dialog need these sections to survive sorting, merging and the later pass that tells apart entries with the same text.

Right now a sorted ListModel knows one order: compareKeys on the listSortKey of each entry's text. addItem finds its slot with upper_bound on that comparison. addItems builds the new entries with inListOrder, appends them and merges them into the old ones with inplace_merge. It works out where the current entry will end up by counting the new entries whose key is strictly lower. addItemsInOrder asserts that the result is sorted by key. Each of these repeats the same lambda. None of them can express "these entries belong above the others" or "keep these in the order given".

The callers now want exactly that. The dialog and the quick find add nearby places, which come in distance order, and they ask findByText for typo matches on top of the normal ones. If everything goes into one key-sorted list, the nearest pharmacy lands somewhere in the alphabet and the typo hits mix in among the real matches. So each Item and Entry gets a group number. A single ordering, before, compares groups first, lower first. Within a group of 0 or above it compares keys. Within a group below 0 it never says one entry comes before another. I write it once as a static member and use it for upper_bound, inplace_merge, the shift count and the assert, so the four places cannot drift apart.

I could have folded the group into the sort key, for example by putting a prefix byte in front. But sortKey() is public and documented as the listSortKey of the text, and other code probably relies on that meaning, so I keep the key clean. Making the list unsorted and having callers concatenate sections would push the ordering work onto every caller, and each would have to do it again whenever items are added later. A separate field kept next to the key is the smaller change.

The ordering has to stay a strict weak ordering. Each negative group forms one equivalence class, and the non-negative groups order by key, so that holds. Because upper_bound and inplace_merge are stable among equivalents, later entries of a negative group go after earlier ones, which gives "as added". The current-entry shift still counts new entries strictly before the current one, and with before in place of the key test that count stays right across groups. In inListOrder the common case of all groups being 0 keeps the plain keyOrder path. When any group differs, I take the negative-group items in input order, then the rest in key order, and stable-sort that by group. That gives insertion order where it is wanted and key order elsewhere. addItem builds its entry with the default group 0, so a single added item lands among the name matches, never ahead of the places.

Outside this file, the header has to carry the field, the before declaration and a group(index) accessor. distinguishSameTexts rebuilds the items from the list, so it must copy the group back, or a rebuild would drop every entry into group 0. The callers set group -1 on the places. The typo matches probably get a positive group inside findByText, which I still need to check.

Tests should check several things. Group -1 items keep their given order and come first even when their texts sort late. Group 0 stays alphabetical and a higher group follows it. A second addItems call appends to a negative group rather than reordering it. The current index follows its entry across a merge that inserts entries of other groups. addItem places an item inside group 0. Finally, a list where every group is 0 orders exactly as before.